The component service reader takes IDs and endpoint text from spool files as they are. A control character, a character reference such as `&#0;` or `&#xFFFE;`, or invalid UTF-8 is carried straight into the registry request, which is then no longer well-formed XML. A `&#0;` even cuts the value short. The reader also follows a symlink placed in the spool and can hang on a FIFO. Any value XML 1.0 cannot carry should make its Component, Service or endpoint be skipped, with a log line naming the file. A refused ComponentID must not set the prefix. Only regular spool files should be read.

The reader parses each spool file named in `ServiceFileNames` with tinyxml2 and copies the ComponentID, ServiceID and ServiceEndpoint text into `incoming`. Those values go into the registry request, and the ComponentID also sets `ComponentIDPrefix`. Nothing checks the characters. A raw `\x01` or a lone `\xFF` passes through. A malformed sequence such as `\xC3(`, an overlong `\xE0\x80\xAF`, an encoded surrogate `\xED\xA0\x80` or a code point above U+10FFFF passes as well. The request built from that text cannot be well-formed. Character references are worse: the library decodes a reference to a disallowed character into bytes that cut the value, so `&#0;` gives a NUL, or it drops the reference. By the time I see the value, the evidence is gone.

So the check runs in two places. Before parsing, I replace each `&#…;` or `&#x…;` reference whose number is not an XML 1.0 character with U+0001. That keeps the bad reference visible after decoding. The number must be clamped as it is built so that a reference with very many digits cannot overflow. After parsing, each value must be shortest-form UTF-8 made only of TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. I could strip or escape the bad characters instead, but that would quietly change an ID into a different ID. Skipping the element, the same way an incomplete one is skipped, keeps identities honest. A refused ComponentID must therefore also leave the prefix untouched.

Reading the file changes too. I open it with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO does not block the open. `fstat` must report a regular file. The read stops at a cap of 64 KiB, well above one 4096-byte datagram, so an oversized file is treated as not a component service file. Any of these failures counts as a file that did not load: it is logged and the function returns 1. The header comment should say all of this. Separately, curl's URL globbing and the percent-encoding of the prefix are tightened elsewhere, but that work is independent of the reader.

The edge cases come from the checks themselves. Decimal and hex references with leading zeros, such as `&#00;` and `&#x00;`, must still be caught. `&#xD800;`, `&#xFFFE;` and `&#x1F;` are in range as numbers but are not XML characters. Valid text must still be accepted, including a `&#9;` tab, `é` given as raw bytes or as `&#xE9;`, the euro sign, and a four-byte emoji.

The test builds one file per case. It has a Service whose ID carries the text, a second Service whose endpoint carries it, and a later Component whose ID carries it. For a bad value the summary is `Q:Q(false)[t{}]`: Q keeps the prefix, the bad Service and endpoint are gone, and P is gone. Exactly three log lines appear, each containing the path of `1.xml` followed by a colon. For the good value everything is kept, P sets the prefix, and nothing is logged. A second test places a symlink at `1.xml` pointing to a valid file and a FIFO at `2.xml`. It expects a return of 1, an empty summary, and the reader's failure message for both paths in that order.